When the disk is full, Save fails with "Cannot write file" even when the new build code is shorter than the one on disk. The new bytes would fit where the old ones are, but Save insists on writing a second copy beside the file first, and that copy has no room. On a full disk, or at the end of a quota, Save should instead write the file in place, as a plain write would, and say nothing. It should report a failure only when even that cannot fit. Today a user on a nearly full disk cannot save an edit that shrinks the file.

Save currently goes through Replace, which creates a temporary file beside the target, writes the bytes into it, flushes it, and renames it over the old name. When that path is "Refused" (the folder or name will not take a new file, or the owner, group and rights cannot be carried over), the caller falls back to writing in place. The in-place path reserves space and writes the bytes past the old end first, so it already copes with limited room. When the create of the temporary file fails with ENOSPC or EDQUOT, though, only NameRefused is consulted, and that does not cover these errors, so the result is Failed. A write or SyncFile failure on the temporary file likewise always abandons as Failed. A full disk therefore ends the save with an error before the in-place path ever gets a chance.

The cause is that "no room for a second copy" is a refusal of the replace strategy, not a failure of saving. I will add a small NoRoom predicate for ENOSPC and EDQUOT next to NameRefused and treat it as Refused in three places: at create, at the data write, and at the file flush. Only when Old is set does this apply, because without an existing file there is nothing to write in place. For the two write-side checks, a small AbandonWrite helper keeps the choice in one place and still unlinks the temporary file through Abandon, so nothing is left behind. The fstat and size checks that come after stay Failed, since they do not speak of room.

I considered folding ENOSPC into NameRefused. I rejected it because that predicate is about the name and folder, and a separate one keeps the reason readable. I also considered checking free space up front with statvfs. That is racy and ignores quotas, and reacting to the actual error is simpler. Delayed allocation can surface ENOSPC only at fsync, which is why the flush has to be covered too.

The header comment of the write module and Replace's comment need to list the full disk among the reasons for writing in place. The tests need the most care. The existing failedSaveKeepsFileAndState test swaps its codes so the edited code is longer than the file's. A full disk then fits neither beside nor in place, and the error, the untouched file, the absence of leftovers and the "modified" state are still checked. The DiskFull fault probably only refuses growth, so a shorter code must succeed.

The in-place table in this test file gets a diskFull column and a row for no room with a shorter code, which expects a quiet, plain save. The lower-level saveKeepsWhatTheFileIs table gets the same row, with an old code longer than "a new code" so the in-place write fits. Every existing row needs the new column filled with false.